Several source files each carry their own small copy of a "run this when the scope ends" helper: a local Finally template in two engine files and an ad hoc Guard struct in the main form's timer handler. The copies should be merged into one shared facility, so there is one behaviour to understand and maintain, and no call site changes meaning.

In DXTimerTimer I use a local Guard struct to stop a frame from starting while one is already running. Its constructor sets inFrame_ to true and its destructor resets it to false, so the flag clears even if the frame throws. Two engine files each define their own Finally template in an anonymous namespace. The templates are identical: they hold a callable, call it in the destructor, and forbid copying. They cover the surface notifications, the initialize flag, updating_, and clearing dxdraw_. That is three versions of the same idea. I will make one scope-exit type in platform, include it in all three files, and remove the local copies.

At the timer I set inFrame_ = true before I create the guard. The guard's only job then is to reset the flag, which matches how every other call site works. Order matters in TCustomDXDraw::Finalize. Each notify guard must still fire after its OnFinalize callback, and the outer done block must still run last. That holds if the shared type keeps the same contract as Finally: it runs exactly once in its destructor, it cannot be copied, and it runs during exception unwinding. A test should check exactly that. The test should also confirm that inFrame_ returns to false when a frame throws.